Several server benchmark programs each carry their own copy of the /proc-reading helpers that report a process's CPU seconds, and some also have their own code for spawning and stopping the server. The copies have already drifted, for example in how a missing closing parenthesis is handled. The benchmarks should share one implementation so their CPU figures are measured the same way and fixes land in one place.

This benchmark defines its own CpuSeconds(pid). It reads /proc/PID/stat, finds the last ')' after the command name, and scans utime and stime. It then divides their sum by sysconf(_SC_CLK_TCK). This copy differs slightly from its siblings. When no ')' is found it falls through and returns 0 via zeroed counters instead of returning early. The result is the same, but the duplication shows how copies wander. The load benchmark and the subscriber benchmark also define ParentOf and ClusterCpuSeconds, and their ParentOf variants disagree on the value returned when a process is gone: 0 in one, -1 in the other. I'm moving these helpers into a shared bench/server_bench_util.h under kestrona::bench, and the server spawn and stop code goes there too.

In this file the fix is small. I include the header, bring in kestrona::bench::CpuSeconds with a using-declaration so the call sites stay unchanged, and delete the local definition. The other benchmarks get the same treatment, and their build targets probably need to link whatever source backs the header. Once environ is no longer used in a file its extern declaration can go, but this file still declares it, so I need to check whether it still uses it. A test could check CpuSeconds on the calling process: it should be non-negative and should not decrease after some busy work, and it should return 0 for a pid that does not exist.